On the printed sectional sheets, texts on one line can crowd each other. This happens in the landscape sheet in both languages and in the two-page portrait sheet. A label can butt against its value. The values of the two streams can run together, and so can the acoustic labels and their levels. The two-page noise table of a two-stream unit does not clearly keep its labels, levels and set headers apart, and it is not clear that it names both the supply ("Приток") and the exhaust ("Вытяжка") set. Every two texts on a line should stand at least an average character's width apart, and the noise table should name both sets, so the sheet stays readable.

Today the writer's TabOnLine falls back to one blank when the position has already passed the column, or stands less than a blank before it. In the printed sheet font a blank is narrower than an average character, so a value can land closer to its label than the checker TextsTooClose allows. TextsTooClose flags a gap narrower than the larger charWidth of the two texts. I am moving the fallback to an average character's width, so it matches the measure the checker uses. The list's ColumnFoot also needs a fix. A column starting just right of the drawing's right edge should still count as over the drawing, so it is now tested with ListColumnLeft(X - 1).

The checker needs two adjustments first, or it will give false reports. The first is rounding. A gap of exactly one character width can come out a hair short, so the comparison allows a relative tolerance of 1e-6. The second is phrase detection in ContentsOf. It used to skip texts without ink before it updated the phrase tracking. A printed blank has no ink, so a blank between two words never moved endX. The following word then started a new phrase and was compared against its neighbour as if it were separate. The phrase check and the endX/endY update now run for every text primitive, and only the pushing into contents needs ink. With that, words joined by a blank stay one phrase.

For tests, I am adding one that prints the landscape sheet for langEng 0 and 1, plus the two-page sheet through PrintCentral2 with FakeSheetWindows. It expects TextsTooClose to be empty on every page. This pins the TabOnLine fix across label/value pairs, the two streams' values and the acoustic levels.

A second test targets the two-page noise table. It finds the page carrying "Сведения по шуму" and keeps only the texts from that heading's top downward. There it checks that "Приток" and "Вытяжка" both appear and that nothing is too close. Cutting at the heading keeps spacing problems above it on the page from failing this check. Whether the table's code already prints both set headers, and where, still needs a look.